Saving a resized picture fails, or lands under the wrong name, when the output path is not valid UTF-8. A Latin-1 folder or file name such as "café" written in Latin-1 is one example. This hits same-folder batch runs, where the output goes beside such a source. The output should be written under exactly the path's bytes, as the file system names it. The existing behaviour should stay: write in blocks, stop promptly when asked, leave no partial file behind, and report why a write failed. Files with such names need to come out of a batch like any others.

SaveBitmapToFile receives the path as a std::string of local bytes. It hands that path to QSaveFile through QString::fromStdString, which decodes it as UTF-8. Qt then re-encodes the name when it opens the file. Any byte that is not valid UTF-8, such as the Latin-1 0xE9, does not survive that round trip. The temporary and its final name end up somewhere other than the caller meant, or the open fails. For a byte-exact name the error is in the API, not the loop: QSaveFile can only be given a QString.

I want a save-file that takes the path's bytes unchanged and keeps QSaveFile's contract. That contract is write to a temporary, commit by renaming it, and drop the temporary if the save is not committed. The platform layer gets that as LocalSaveFile, with Open, Write, Commit and ErrorString. I am relying on it to discard the temporary when it goes out of scope uncommitted. That is what makes the explicit cancelWriting calls on stop and on failure unnecessary. If it did not, a stopped save would leave litter, so its destructor still needs a look. Its Write should take a whole block and return false with a reason on any shortfall. That way a short write is never counted as written and the loop simply adds the block size. kFileBlockBytes becomes a std::size_t to match. The stop check still runs before every block and once more before Commit.

Elsewhere, the "Can't save file" message should show the path readably even when it is not UTF-8, rather than decoding it blindly. Other places that turn a QString into a filesystem path should keep the local bytes too. An end-to-end test should run same-folder mode on a Latin-1-named source in a Latin-1 folder. It should check that the output appears beside it under the Latin-1 name, and that it is byte-identical to the output of an ASCII-named hard link of the same picture.